The articles window keeps its Select and Sort By choices as bare integers. viewMode is 0 for articles, 1 for departments and 2 after the opening download. sortMode runs 0 to 3 for PLU number, name, barcode and chronological. The only record of what each number means is a trailing comment on the controls struct. Tests and window code write things like `viewMode = 1`, which is hard to read and easy to get wrong. I want these two settings to carry named values that the compiler checks. The radio button ids and the default behaviour must stay as they are.

Today ArticlesWindowControls holds viewMode and sortMode as plain ints, defaulting to 0 and 3. The logic compares them with literals, for example `controls.viewMode == 1` in OnEdit and in both search-focus handlers. OnInitDialog sets 2 before the opening download, and SortAndRefill passes sortMode through SortKeyFromMode. The Qt dialog registers its radio buttons in QButtonGroups with ids 0–3 and copies checkedId() straight into the ints. In the tests these fields become magic numbers whose meaning lives only in a struct comment.

I'll give each setting a scoped enum with an int underlying type and explicit values equal to the current button ids. Articles=0, Departments=1 and Both=2 cover the view. PluNumber=0, Name=1, Barcode=2 and Chronological=3 cover the sort. Keeping the values pinned means the button groups can keep integer ids, and the dialog converts at that one boundary with static_cast in TakeControls and ShowControls. The checkedId() >= 0 guard stays, so no selection leaves the member unchanged. ShowControls still checks neither view radio for Both. I'd rather keep the QButtonGroup id mechanism than map each button by hand, because the explicit enum values already document that correspondence. SortKeyFromMode took an int. I'll add a SortKeyOf(SortMode) with a switch over all four cases and fall through to SortKey::Chronological. That way the compiler can warn if a mode is added without a mapping. While I'm in the logic file, I'll also name the 0xC1 tax group that OnAddNew proposes as a constant.

Every literal assignment or comparison has to move to the enum, including ShowDepartments resetting to Articles and OnOpenDatabase checking Departments. The test files need the same treatment. The articles-window tests set sortMode to Name before OnSortOption and switch viewMode between Articles and Departments. The transfer tests set the view before upload and download. Their expectations, such as the Name sort putting Apples first, should hold unchanged, which pins that the enum values still reach the same sort and view paths.